The points mall start address sends the session ticket with "/" escaped as %2F and "=" as %3D. The mall reads those characters as they stand, so it likely fails to recognise the ticket. Only "+" should change, to "*", with everything else passed through unchanged.

Right now `StoreVC::startURL` reads `ST` from the app session and turns each "+" into "*". It then runs srvId, the ticket and the app version through a local `queryValue` helper. That helper percent-encodes everything outside the unreserved set plus "*". A Base64 ticket almost always has "/" or trailing "=", and those come out as %2F and %3D. The mall reads the query literally and takes "*" as "+", so the ticket it rebuilds is not the one it issued.

I could add "/" and "=" to the helper's allowed set. But then the helper would escape nothing a Base64 ticket, a numeric srvId or a version string probably holds. The welfare gift address is also moving to plain concatenation, so I'm dropping the helper and concatenating the values directly. I'll put a short comment on what the mall expects. This assumes the values stay within those character sets, which is worth a look if srv_id or the version format ever changes. The web-page test should pin the exact address for the demo ticket: "*" for "+", and raw "/" and "==".